Maintenance tests, like the other database tests and the backup benchmark, reach for the global shell::Paths() to find the data and transfer directories. Their setup should use the workspace each test owns instead, so tests stop leaning on process-wide state and stay correct when that global goes away.

At present MaintenanceTest::SetUp calls shell::PrepareTransferDirectories() with no arguments. dbFile() and makeDatabase() take the data directory from shell::Paths().dataDir, and makeDatabase builds TDM1 from ui alone. The fixture already inherits from WorkspaceTest, which provides workspace(). So the problem is not a missing workspace. It is that these calls skip the fixture's workspace and go through the global accessor. They stay correct only while the global and the fixture happen to point at the same place.

I am switching to the explicit workspace throughout: PrepareTransferDirectories(workspace()), TDM1(ui, workspace()), and workspace().dataDir for both DatabaseFile and PrepareDatabase. The other fixtures (DataTest, Migration and the rest) and the benchmark's main get the same treatment, so all call sites agree on the new signatures. The benchmark's fill() can ask dm.dataDir() for the directory instead of rebuilding it. A later check is whether anything in the maintenance code itself still reads shell::Paths(). The existing maintenance tests should still pass, but passing would not show that backup and restore work from the workspace passed in.